Every backdrop picture is drawn whole, stretched to the screen's width, whatever its content. A picture's fully transparent rows are still rasterised. So are the rows of earlier pictures that a later picture covers with solid rows across the whole screen. On layered backdrops, such as sky, hills and ground, this is a lot of wasted fill for nothing visible. The backdrop should skip what cannot show while producing the same image as before, with filtering at the edges included. The row classification this depends on needs its own unit tests.

Today `DrawBackdrop` walks the pictures in order. For each one it computes a scale that stretches it over the screen plus parallax, and a position from the scroll fraction. It then calls `DrawTransformed` with the picture's full rect. Nothing looks at the alpha channel. A hills picture whose top half is clear, or a ground picture that is opaque from some row down, costs the same as a picture that shows everywhere.

Each picture spans the screen's full width, so whole rows are the right unit. I plan a small function in the texture code that takes a texture and a rect, clips the rect to the texture, and reports three values, all counted from the rect's top. The first is the first row with any non-zero alpha. The second is one past the last such row. The third is the row from which every pixel to the bottom is fully opaque. The backdrop caches the result per picture, keyed on the texture's `ChangeCount`, so it does not rescan every frame. It also needs the texture header, and `DrawBackdrop` becomes public so a world test can check the trimmed output against drawing every picture whole.

Several edge cases need defined answers. If nothing shows, the first and end rows should both be 0, and the opaque row should equal the row count. If no bottom row is fully opaque, the opaque row is also the row count. An empty or off-texture rect, or a texture with no pixels in memory, has to count as showing every row and hiding nothing, because trimming must never remove something visible. Only alpha may be read: a transparent pixel with white colour bits still counts as clear. On the drawing side, covering applies only when the drawing colour is opaque and the picture spans the screen. The first opaque row stays drawn, because the filter blends it with the row above.

The unit test should build small textures from strings of '.', '+' and 'o' and check all three values. The cases are a partly covered top, a single gap in the last row, all clear, all opaque, a single shown row in the middle, a sub-rect that excludes a clear column and a clear top row, a rect far larger than the texture, and a zero-width rect.